Two apt configuration tests stop the configurator with SIGTERM partway through: one during the key import, one while the key agent hangs. Each copies the same setup, which exports its own pid for the fake tools, clears the recorded termination and installs a SIGTERM handler that records the stop. Each also copies the same block that runs the configuration and writes "interrupted by N" or "not interrupted". I want that shared code written once, so the two tests read as scenarios, more stop tests stay consistent, and the reported text does not change.

In both tests, the lambda passed to inPrivateApt sets up the process the same way. It sets KW_TEST_STOPPED to the current pid so a faked tool can run "kill -TERM $KW_TEST_STOPPED". It calls Progress::resetTermination and installs recordStop as the SIGTERM handler through sigaction with an empty mask. Then it builds an AptConfigurator, calls configure inside a try, and appends either "not interrupted\n" or "interrupted by " plus the signal number from Progress::Interrupted to a string. Only what happens around these steps differs: the fifos in the first test, and the inner scope with removeTemporarySources in the second.

I'll move the two shared pieces into the anonymous namespace next to recordStop. One function prepares the process so the tools can stop it. The other runs configure and returns the line of text. Returning a string fits better than appending to one passed in, because in both tests the string is still empty at that point. Appending to an empty string gives the same result, so the report text stays exactly as it is. The helper takes a DebianAPTConfigurator reference while the tests build AptConfigurator objects. Probably AptConfigurator is that type or derives from it, but I still need to check that the reference binds without a copy or slicing that would change which configure runs.

In the key-import test, the text can become a const local that holds the result directly. rollback and the fifo release come after it, and the order stays the same. In the agent test the configurator lives in an inner block so that it is destroyed before the report is read. That means text must still be declared outside the block and assigned inside it. I keep that shape so the destruction still happens where it does now.

The handler setup has to stay inside the lambda, not in the fixture. It has to run in the process that inPrivateApt sets up, and getpid must be read there, because the faked tools send the signal to that pid. Keeping the helper a plain free function called from within the lambda keeps this true. The order also matters: resetTermination runs before the handler is installed, so a stale stop from an earlier test cannot leak in. The helper keeps that order.

No behaviour should change, so the two existing tests are the check. They should still produce the same report strings, with rollback restoring apt-key's keyring in the first test and the old zarni.list surviving in the second. If either expected text changed, the helper has changed what configure's outcome looks like, and I would fix that rather than the expectations.